The differential test that compares the fast search with the literal search builds fresh searchers for each position. In play, though, one searcher serves position after position under the same rules. Now that the searcher is about to keep worked-out results between searches, the test should prove that a searcher reused across many positions, with only its cache cleared, still gives exactly the scores the literal search gives. That way, any stale state it carries over would surface as a wrong value.

The test loops over rounds and six rule modes, built from IgnoreFirstSix and KoronkiMode. For every trick count and player it builds a root, runs a fast and a slow searcher, and asserts that Scores, VzGlav and VzHelp match, then compares cache counts per table. Those searchers are probably fresh for each position, so nothing a searcher keeps from an earlier search is ever exercised. I am adding a memo of suit play-outs to the searcher's Impl. It is keyed by the four holdings and the trump flag, and ResetCache probably does not clear it. I believe the memo is correct because a play-out depends only on its key, but a test should pin that down.

I keep one Searcher per mode in a vector of unique_ptr, built the first time each mode is seen, so it lives across all rounds. Before each search I call ResetCache, as play would, and assert that its Scores equal the literal result b.Scores. I keep one per mode, not one shared, because the searcher is built from RuleOptions. Indexing by mode works because the vector fills in mode order during the first round. I attach a "long-lived searcher" label to the existing Describe output so a failure says which searcher broke.

I compare only Scores here. The other fields are already covered by the fresh searcher. The new headers are memory and vector.